The sound check test in SystemSetTest is flaky on busy machines. The disk audio device consumes buffers at real-time pace, so a slow player falls behind and gaps of silence appear between parts of the recorded sample. The test should pass reliably under load.

The test TheSoundCheckPlaysTheSampleAtTheChosenVolumeAndRemembersIt sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to played.raw in the test home. It then opens the form and uses the volume slider and the device combo. At the default pace the disk device pulls a buffer about every 26 ms. When the machine is loaded, the player can miss a buffer, and the device fills that slot with silence. The silence lands between the sample's parts in the output file, so any comparison against the expected samples breaks.

Making the comparison tolerant of gaps would hide real problems. I would rather slow the device with SDL_DISKAUDIODELAY set to 80, using the same ScopedEnv style as the other variables so it is undone afterwards. It has to be set before Open(), because the device is probably created then. The catch is the time budget. A 1.2 s sample at that pace takes under 4 s, which still fits inside the check's 5 s limit. I'll note that reasoning in a comment so a later change to the delay or the sample length keeps within it.